With -encoding, a damaged barcode is checked only after its bytes have been converted to the terminals' encoding. A code such as one written with no-break-space digit groups then gets a different verdict, or none. It should get the same diagnosis whatever -encoding is given.

Today run calls convert on the row's cells first, and add_row then calls read_barcode on the converted bytes. Under -encoding=latin1 or cp850, a UTF-8 no-break space (\xc2\xa0) inside or at the end of a barcode becomes a single byte of another encoding. The diagnosis in read_barcode probably expects UTF-8, so it no longer recognises "written with digit groups" or "ends with a no-break space". Or convert reports the row before the barcode is looked at. -encoding should change only the bytes written, not how the shop's code is judged.

So I'll move the barcode check ahead of convert in run, as a small helper that applies read_barcode to the raw cell. It has to keep the two exemptions add_row had or implies. "[]" marks the fallback row and is never judged. A row whose cells are all empty returns true, so it goes on to convert and add_row exactly as before. add_row then only maps "[]" to empty. One consequence is that a row with a bad barcode is now refused before any conversion complaint about its other columns. Tests should pin both diagnoses under latin1 and cp850, with the messages quoting the original UTF-8 bytes escaped.